When a list with keyboard focus draws the outline around its current row, the wrapped platform style can fill it pixel by pixel under a clip of several pieces, or touch Qt's thread pool. The outline should be drawn in clipped pieces the way the tab frame already is, and it should come out pixel for pixel the same as the platform style draws it.

Today ApplicationStyle::drawPrimitive routes every primitive through DrawClipped with LongLines. The condition that turns on the piecewise path is only `element == PE_FrameTabWidget`, so the outline around the pages is handled that way. PE_FrameFocusRect goes straight to the wrapped style under whatever clip the painter has. When an opaque child sits inside the focused row, that clip is several rectangles. It is the same situation the tab frame already has, and it likely leads to the slow pixel-by-pixel fill. The smallest fix is to widen the condition so that it also covers PE_FrameFocusRect. Everything else stays on the existing OnePerPiece pass. I don't want a separate drawing path, because the point is to reuse the helper that already gives exact output for the tab frame.

The header comment describing what the style draws under clips needs updating too. For the test, I will extend barsAndFramesComeOutAsThePlatformStyleDrawsThem. It gets a focused QTreeWidget with allColumnsShowFocus and a current row, plus an opaque widget placed inside that row so the clip is split. Then I will check that the painted window matches what the platform style draws, pixel for pixel.